The source formatting is inconsistent across the codebase. Some long lines run past the column limit. Binary operators break at the end of a line in some places and at the start in others. Closing namespace comments and short case labels are spaced differently from file to file. Bring every file, including the dialog cell-fitting code, into one consistent style. The goal is easier reading and diffs that contain no whitespace noise. Behaviour must not change.

In the file that fits dialog controls to cells, three spots break the agreed style. The anonymous namespace closes with "} // namespace", which has one space before the comment instead of two. The std::stable_sort call that orders indices by fitted[a].dlu.left sits on one overlong line. The condition that picks the nearest left neighbour also runs past the limit, because it chains apart, button, ShareRow and the left->cells.right comparison on one line. I will give the comment two spaces. I will wrap the lambda onto a continuation line aligned with the call's arguments. I will break the condition before the "&&" so the operator starts the continuation line, which is the convention the other files are adopting too.

These edits only touch whitespace and line breaks. The comparison operators, the order of the conditions and the short-circuit grouping stay exactly as they are, so the order and the choice of left neighbour do not change. The same reformatting runs through the other files: short functions collapse onto one line, short case bodies join their labels, and "=" and "&&" lead wrapped lines. No test can show a difference. The existing layout tests should pass unchanged, and a rebuild should confirm nothing else moved.